The game-link benchmark carries its own copy of process plumbing that the shared test support already provides. It plays traffic on a second thread so the main thread can keep draining the children's output. It makes and deletes its scratch folder by hand, always under /tmp. It redirects its own standard input so the nodes get none. It builds the vornd command line itself. This duplication is easy to get out of step with the other tools. The benchmark should rely on the shared behaviour and keep the same results and the same cleanup.

Today PlayOnce starts a std::jthread that runs traffic.Play and then asks the relays for reports, while the calling thread loops on network.Pump every 200 ms until an atomic flag flips. The only reason for that thread is that nobody else reads the children's pipes. A chatty relay or node could fill its pipe and stall mid-run. If the child process wrapper already drains output on its own, which its Tail method and the removal of Pump suggest, the thread, the flag and the polling loop only add moving parts. So I call Play directly and then RequestRelayReports. The wrapper's draining still needs a look: while Play runs, this thread reads nothing. RequestRelayReports stays "callable from any thread", which is harmless now that there is only one.

RunOne makes its folder with mkdtemp under a fixed /tmp pattern and removes it with remove_all after the retry loop. I switch to the shared scratch-folder type, which owns the path and cleans up when it leaves scope. An empty path from it counts as failure, and the error no longer names /tmp. LinkNetwork then keeps a const reference to that folder instead of a copied path. That is fine only because the folder outlives every network built inside RunOne's loop, so I have to keep the declaration order. The vornd argv moves to the shared VorndCommand builder, with argv[0] overwritten by tools_.vornd. --dosbox-port now goes at the front of the extra flags and --loss-protection at the end. The config path, nick and address come from the helper, which still needs a check against what StartVornd built before.

The freopen of stdin to /dev/null in main goes away. It is only safe if the child wrapper already gives the nodes no terminal input. Otherwise they could block on, or consume, the benchmark's own stdin. That needs checking before I rely on it.

A test should pin three things. First, a run where the children print a lot still finishes and still reports wire bytes. Second, the scratch folder is gone after a good run, a failed start and a port-in-use retry. Third, the vornd command line carries the dosbox port and the loss-protection value, and leaves the latter out when protection is empty.